The entry list model still reads its rows and its selected row from the old flat state, through per-list boxes that mix the catalogue's text lines with the UI's chosen index. The catalogue data and the user's selection are being split apart, and the model must follow so it compiles and keeps showing the same rows and selection.

EntryListModel currently asks session_.state().list(list_) for a TListBox. It takes rowCount from box.items.size(), takes each line for display and LineRole from box.items, and answers SelectedRole by comparing the row against box.item_index. Elsewhere the state is being split. Session::select_model now writes the chosen index through state.selection.line(list) and reads lines from state.catalogue.lines(list), and the colour and extras models now read from catalogue and selection in the same way. So the boxes this model depends on are going away.

I will read the lines from state().catalogue.lines(list_) and the selected row from state().selection.line(list_). The row bounds check stays against the size of that same vector. A selection of -1 after a failed lookup still matches no row. I would rather not keep a combined list-box accessor as a shim, because that would hide the split the rest of the code is making. A test should select a model by name through the session and check that the model reports SelectedRole on exactly that row, with rowCount equal to the catalogue's line count.